Opening a large journaled store file, such as the records, is slow when its journal has grown. A reader maps the file's mirror but then has to parse, and for records analyse, every journal entry written since the file was last written whole, and that can be a lot of data. Folding the journal into the file more often is too costly for large files. I want readers to be able to skip most of that replay: a writer should now and then leave behind a ready-made state of the journal that a reader can use directly, replaying only the entries after it.

Today `JournaledFiles` opens a file by taking the table made from the file. That is the mapped mirror when it fits, or else the file read afresh. It then calls `catch_up`, which replays the journal from `entry.journal_end` onward. After a whole write the journal restarts with nonce 0 and end 0, so a fresh reader replays everything appended since. The only bound on that is `journal_whole_below` and `journal_floor`, and for the large files the floor can be big. The cost is in the replay itself, because each record entry is parsed and its chunks analysed.

I want a second derived, disposable artefact beside the journal, a journal image, in the same spirit as the mirror. The generic layer should not know its format. So I'll detect tables that support it with a concept, `KeepsJournalImages`, which requires `with_journal_image(file)` and `write_journal_image(file, nonce, end)`. Everything else goes behind `if constexpr (IMAGES)`, so tables without images compile and behave as before. `RecordTable` provides both. It writes a file that names the journal's nonce and the position it covers, and reads it back as a table whose summaries carry their own dictionary. I could instead fold the journal more eagerly, but that rewrites the whole large file and its mirror. The image holds only what the journal set.

On the writer side, each `Entry` records `image_nonce` and `image_end`. After an append updates `nonce` and `journal_end`, `write_image` checks how far the journal has grown past the last image. The last image counts as 0 if it belonged to a different journal. Once growth reaches `journal_image_step(policy_)`, it writes a new image. I set `image_nonce` and `image_end` before trying the write, so a failing write is retried only after another step and not on every append. The change is already durable in the journal, so a failure is caught and logged, never thrown. When the write succeeds, the table read back from the image replaces `entry.table`, so the writer holds the same mapped form a reader would get. The default step goes into `JournalPolicy::image_step`. For tests, the step becomes half of the floor override, so an image exists before a journal held at its floor folds.

On the reader side, after the base table is taken and the file is not damaged, `over_image` asks the table for the image laid over it. It works on a copy of the entry with the image's nonce and end and runs `catch_up` on that copy. It commits the copy only if the catch-up succeeds and the image covers a non-zero end. If the image names a journal that is no longer the current one, or the replay fails, the original entry is left untouched and the normal `catch_up` path runs. A stale image therefore costs only the attempt and never gives a wrong result.

Images must not outlive their journal. The whole-file write already starts a new journal, so it also removes the image and resets `image_nonce` and `image_end`. `remove` deletes the image along with the journal and mirror. A failed removal is logged, since a leftover image names an old journal and readers will reject it anyway. On the records side, a table's summaries can now come from several dictionaries. `dictionary()` therefore becomes `dictionaries()`, and `MirrorTerms` has to renumber analyses that were not numbered by the known dictionary.

Tests should cover the following. An image appears once the journal grows by the step. A fresh reader opening the file gets the same records as a full replay, including entries appended after the image. The image is gone after a whole write. An image from an earlier journal is ignored. Summaries read through an image have every chunk analysed with terms matching a fresh analysis under the summary's own dictionary.